An order number that passes the digits check can still be stored as something other than bare digits. Examples are a text-formula wrapper with a trailing blank, or a trailing ideographic space. The stored order number should be exactly the digits the check accepted, so lookups and comparisons match.

Today ReadOrder calls CheckOrderNumber on the raw field only to decide whether the line is good and to note the form it found. It then stores the field's separately cleaned text. The check trims the text and unwraps the ="…" and '… forms itself. The stored value comes from other cleaning, probably CleanFieldValue, which may not strip the same things. So a value like ="35153131473293579" followed by a blank, or digits followed by U+3000, is accepted but may be stored with the extra characters. I could teach the field cleaning to unwrap these forms too, but that would duplicate the parsing and the two could drift apart again.

Instead, CheckOrderNumber gets an optional out-parameter. It is filled with the digits only after the onSpreadsheet return, so it is meant for the onDigits and onZeroTail results. The header comment has to say so. ReadOrder then stores those digits and breaks out before the general SetText. Tests should cover the formula-with-blank and ideographic-space cases storing bare digits. A control character inside the number must still be rejected with the "not digits" message.